The session-judging code is formatted inconsistently. Some guarded statements sit on the same line as their `if`. Some short functions are written as one-line bodies. Long calls are wrapped by hand in different styles. Reading the code and reviewing it is harder than it needs to be, and small logic changes produce noisy line diffs. The code should be brought to one uniform layout across the affected sources. It should follow the project's formatter conventions, so future edits stay readable and diffs stay small. Behaviour must not change at all.

Today `compare_sessions`, `multiple_prune_run` and `judge_multiple` put single-statement `if` bodies such as `return c;`, `return;`, `allowed = 1;` and `continue;` on the same line as the condition. The lambda passed to `std::sort` is spread over three lines, with its body on its own line. The neighbouring files have the same habits: `group_list_contains`, `group_count` and `active_position` use inline `if` bodies, and the header keeps `session_start`, `grace_end`, `grace_over` and `session_line` as one-line inline functions. The cause is plain inconsistency, with no bug behind it. I want one consistent, formatter-driven layout. Every statement controlled by an `if` goes on its own indented line, and function bodies go on their own lines.

I am choosing a purely mechanical reformat over rewriting any of the logic. The code suggests other tidy-ups, such as adding braces everywhere. I leave those out so the change stays whitespace-only and easy to verify. The sort call is rewrapped so the arguments come first on their own line and the comparator lambda becomes a one-liner. That is the shape a column-limited formatter produces. The `for (int i = start; i < end; ++i) live(...)` loop in `multiple_prune_run` keeps its inline body. The layout there is whatever the formatter decides, and I don't hand-adjust it.

The edge to watch is dangling statements. When I move a body onto its own line, no `if` may lose or gain a statement. In `group_count` the `live(s)` call under `if (live != nullptr)` must still stay guarded. The header inlines must keep identical expressions, for example `now + SLACK >= grace_end(g)` and `tty_path + 5`. Other sources probably need the same pass, so that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each touched file should show no token differences.